When a recording is made offline and each frame's texture is already at the movie's size, the writer still runs a separate GPU pass to draw the frame into planes before reading it back. That extra pass costs time for every frame. In this case the frame should be read back as it is and coded on the CPU. The recorder's look should also be able to hand over frames it has already drawn in the writer's coded form. Live recording, cropped output and frames at another size must keep working exactly as they do now.

Today `processFrameWithTexture` takes a texture, a time, `keptUntilNextFrame` and an optional duration. On the processing queue it calls `drawFramePlanes(texture)`. When the crop is the identity and planes have not been refused, that function lazily creates `m_framePlanes` and calls `draw(texture)`, which codes the frame into planes on the GPU. Otherwise the frame goes through the data FBO and the pixel-buffer path. So every uncropped frame pays for a planes pass, even offline and even when the texture already has the movie's dimensions and could simply be read back.

The writer does not know the texture's size, and that is the gap. I will give `processFrameWithTexture` an optional `textureSize` that defaults to an empty size. Existing callers then keep the planes pass, because an empty size will not match `m_videoSize`. On the queue I compute `asItIs`: true when we are not encoding live and the texture size equals the movie size. `drawFramePlanes` gets `asItIs` and `codedPairs` flags. It picks `takeCodedPairs`, `take` or the old `draw`, but only after the same crop and refusal checks as before. The restriction to offline matters. Offline, the frame is read back before the caller draws into its texture again. Live, the read-back happens later and the texture could already be overwritten, so live frames still get their own pass.

The second path lets the recorder's look draw the frame straight into coded pairs, two pixels per fragment, using the coefficients from `ZAVVideoFramePlanes::coding`. The caller has to know beforehand whether the writer will accept such a texture, so I add `takesCodedPairs(frameSize)`. It answers false outright when we are not recording, when we are live, or when the size is not the movie's. Otherwise it checks on the processing queue that the crop is the identity, that planes are not refused, and that the asset input's video settings match `m_videoSize`. The answer is cached in an atomic `m_takesCodedPairs` because it is asked on every frame. `setCropArea` resets the cache to -1 so that a new crop is looked at again. `processCodedPairs` passes `m_videoSize` and `codedPairs = true`.

I am not adding more branches to `processFrameWithTexture`. Both public entry points will go through one private `processFrame`, so the timing, start and queueing logic stays in a single place.

A coded-pairs texture cannot fall back to the pixel-buffer path, because its contents are not an image. If `asItIs` turns out false, or `drawFramePlanes` refuses, I log that the coded pairs cannot be taken, clear `m_lastFrameInPlanes`, and skip the frame. The frame-level checks in `takesCodedPairs` are there to make this rare. The cached answer does not cover recording state, live mode or frame size, because those are checked fresh each time. The recorder side only tries coded pairs when it is in turn and `writesFramesAsRead` holds. It falls back to the normal `processFrameWithPixelBuffer` when `processFrameAsCodedPairs` returns 0. It also now passes the handler's width and height to `processFrameWithTexture`. The header comments for the new parameters and the two new methods need updating too.

A test should show that, offline at the movie's size, the `take` path and the coded-pairs path produce the same output as the planes pass. It should check that a cropped writer answers false from `takesCodedPairs`, and that changing the crop resets the cached answer. Live writers must never take a texture as it is. A texture whose size differs from the movie's, or that passes no size at all, must still be drawn into planes. Finally, a coded-pairs frame that cannot be taken should be skipped, not written out.